The two end-to-end tests that drive bindcopy on a virtual display get in each other's way when several test runs happen at once, for example parallel CI jobs or ctest with -j. Each run writes its log into the shared build binary directory, so concurrent runs overwrite or read one another's log. The display setup also relies on xvfb-run picking a free display, and that choice can race. I want each run of these tests to be fully isolated, with its own display and its own log location, so that they pass reliably no matter what else is running.

At present, BindcopyOnAVirtualDisplay and StopDuringTheScanStillWritesLastSynch both look for xvfb-run and xdotool and skip when either one is missing. They run the bindcopy from BinDir() directly and start it through "xvfb-run -a bash -c script". Afterwards they read "Dovetail Synchronization{alice}.srp" out of BinDir(). bindcopy writes its log next to its own executable, so every run of either test, in every build tree sharing that binary, writes to the same file. When two runs overlap, one can truncate or append to the other's log. The LogLines(log).mid(3) comparison would then fail for reasons that have nothing to do with the code under test.

The display has a similar problem. xvfb-run -a looks for a free display number by probing lock files and then retrying. Two runs that start close together can both pick the same number before either one has taken it. A cleaner approach is to let the X server pick the number itself. Xvfb's -displayfd option does exactly that: the server chooses a free display and writes the number to the descriptor I pass. So I'll put a small bash preamble in front of each test script. It starts Xvfb with -displayfd 3 and redirects fd 3 into a mktemp file. It also passes -nolisten tcp and uses a 1024x768x24 screen. Then it polls that file until it is non-empty, for at most 200 tries of 0.05 seconds each, and exports DISPLAY as ":" followed by the first line. An EXIT trap kills the server and removes the temp file, so a script that exits never leaves an X server behind. Since the preamble is identical in both tests, it belongs in one constant in the anonymous namespace that is prepended to each script. The process is then launched as "bash -c preamble+script run bindcopy windows.txt", which keeps the positional arguments the scripts already use.

One edge case is the wait loop running out before Xvfb writes anything. DISPLAY would then be ":" and the later steps would fail. The waitForFinished timeouts and the windows.txt dump in the assertion messages should make that visible rather than hanging forever. The skip check also changes: it now requires Xvfb itself instead of xvfb-run, because xvfb-run is no longer used.

For the log, I'd rather not teach bindcopy where to write during tests. Copying the binary is simpler. env.MakeDir("prog") gives a per-test directory. I copy bindcopy into it and give the copy the same permissions as the original so it stays executable, since QFile::copy may not carry the execute bit over reliably. The log path then becomes QFileInfo(bindcopy).path() plus the log name, so each test reads only its own log. One thing to check is whether bindcopy loads anything else from its own directory. If it needs files beside it that the copy lacks, the test would break, so that needs a look.

Nothing else in these tests changes. The environment still has QT_QPA_PLATFORM removed so that bindcopy draws on the real X display. The timeouts and the expected-line checks stay as they are.

What the tests should show is that they still pass on their own and also when several instances run at the same time, and that no Xvfb process is left running afterwards. The expectations themselves still cover the contents of the agenda-only log and the LastSynch stamp after Stop.